The verifier's native Python module lists the oxa-notary commands one by one in its own method table. As a result, the notary binding has to be added here by hand every time it gains or changes a command, or the command never shows up. The module should expose every notary command automatically, so the two stay in step without this file changing.

Right now the `methods` table in `oxa::verify_py` contains three hand-written entries: `run_notary_command`, `consistency_proof` and `check_consistency`. Each one points at a `notary_py` entry function and its doc string. `PyInit__native` builds the module from that table with `PyModule_Create2` and returns it. Because of this, the verifier file has to know the name of every notary function. I would rather the notary side own its own list as a null-terminated `PyMethodDef` array, `notary_methods`, and have this file attach all of it. That array still needs to be written in the notary binding, and it has to keep those three entries. A second module would be another route, but it would change how Python imports these functions, so I am not taking it.

In the initialiser, I create the module from the verifier table without its three notary entries. If that succeeds, I call `PyModule_AddFunctions` with the notary table. If the call fails, I drop the module with `Py_DecRef` and return null, so a half-built module never escapes. If `PyModule_Create2` itself returns null, I pass that straight through. A test should import `_native` and check that all three notary names are present and callable next to `verify` and `run_command`.